The scrolling project line in the About box keeps its 50 ms timer running after the box is closed or hidden, while it waits to be shown again. The program wakes up constantly for text nobody sees. The line should stand still while hidden and move on from the same place once shown.

Today TJvBehaviorLabel::Inicia builds the moving text from the caption plus enough blanks to fill the width, sets it, and starts FTimer unconditionally. Nothing stops the timer when the label's window goes away. A closed About box that waits to be freed or reused keeps ticking every 50 ms. I will tie the timer to visibility. Inicia starts it only if isVisible(). A showEvent override restarts it when FScrolling is on and FTexto is not empty. A hideEvent override stops it. The hide event also reaches the label when its window is hidden, so closing the box covers this too.

I prefer this to polling visibility inside Tick, because polling still leaves the wake-ups running. Scrolling() must stay true and the text must keep its current rotation, so a reshow continues from where it stood. A caption set while hidden rebuilds the text but must not start the timer. A test should close and hide the box and check the timer is inactive and the text unchanged. It should then show the box and check the timer runs again.